Each of the four lattice screens works out for itself how a step goes. It filters keys, chooses the prompt, works out which box and triangle to light, and builds a fresh lattice engine for every question. The engine only marks an Enter. This logic is spread across four screens, can drift between them, and can only be tested through a screen. The lattice machine should own the whole step: what the screen shows at any moment, and what each key pressed in any box comes to. A screen should only display that and act on it, across question after question.

Today `LatticeSum` derives from `SumEngine` and is built per question from a table and operands. It hands out `current()` as a `SumBox`, a separate `triangle()` for the half being filled, and `enter(double)`, which returns a `SumMark`. Everything around that lives in each screen: deciding whether a key is an Enter in the box to fill, clearing a box whose text is not a plain entry, and picking the prompt for the phase. So the screens hold the real rules, four times over, and the engine is only a marker. `halfWanted` and `diagonalSum` are public only so callers can look inside.

I want the machine built once per screen from the table and kept for its life. So it holds `table_` as a pointer, the table must outlive it, and `ask(q)` sets each question. `ask` has to reset everything the old constructor set up or left at zero: the set-out, the halves, `half_`, `leading_`, `answerBox_`, and both typed arrays. Without that, a second question would inherit the first one's diagonals. Before any question the phase is the new `SumPhase::none`, and `leading_` now starts at 0 instead of being left unset.

The screen-facing surface becomes two calls. `key(box, text, enter)` judges a key on the box's text as it stood before the key. It leans on the shared `unmarkedKey` for everything that is not an Enter in the box to fill, and only then marks the number the text reads. `view()` returns the `StepView` from `phaseView` together with the lit `Triangle`. I'm dropping the virtual `SumEngine` rather than widening it. The lattice view carries a triangle the grid has no use for, and no caller needs the two machines behind one interface. `GridSum` gets the same shape. I'm also replacing the `bool units` in `Triangle` with a `Half` enum, because `{cell, false}` says nothing at the call site. `SumBox` gives way to `BoxId` with the named arrays in `sumarrays`, and a static `boxes(table)` lists every box a question can reach, so a screen can wire them all.

Edge cases matter. With no question asked, or once the question is done, the view must carry no box to fill and no triangle. An Enter in a box that is not the one to fill is just typed, not marked. A box with junk text is cleared, and the key then lands in the emptied box. The lit triangle must exist only during the cells phase, and it must follow the half order, tens half first.

Elsewhere, the screens need rewriting to call `ask`, `key` and `view`. Existing tests that construct `LatticeSum(table, q)` or call `enter`, `current`, `triangle`, `halfWanted` or `diagonalSum` need rework, since the last two go private. Tests should pin down that the view is empty before `ask` and after done, that `ask` starts at the first head, and that a second `ask` clears all typed state. They should also check that Enter elsewhere is typed and not marked, that junk text is cleared, and that the lit triangle's `Half` alternates tens then units as the halves go.